Rules in the plain form, which carry an outbound but are read without an action, currently skip validation of their remaining fields. Any extra options on such a rule go unchecked. These rules should get the same field checking as other rules, so stray or misplaced options are reported instead of slipping through.

In the branch that handles plain rules, the reader only checks two things. It calls unknownField("action") in one case and refuses the rule if "outbound" is missing. Otherwise it continues without looking at any other key. Rules that go through readRuleAction get their keys compared against an allowed set: kRouteOptions for "route" and "route-options", or the kOwn entry for that action. The plain branch never reaches that check. The simplest fix is to send plain rules through readRuleAction with an empty action, rather than writing a second, separate check.

With an empty action, the allowed set starts empty, and I widen the "outbound" insertion to cover action.empty(). A plain rule may then carry only an outbound. Route options are not allowed, which matches "an outbound and no options". I still need to confirm that kOwn has no "" entry, because such an entry would replace the allowed set. Tests should pin down three cases: a plain rule with only an outbound still loads, a plain rule with an extra option is flagged, and a missing outbound is still refused.